A big ground change, such as ruts worn in along the whole lap, makes a single frame slow. Every changed block is reshaded and every texture over it is composed again before that frame ends, so a wide deformation shows up as a visible hitch. The work should be spread over several frames under a per-frame limit. Each part of the field must still get its turn, and no area may be left waiting forever.

Today hf_take_changes walks the change blocks in row-major order, 16 samples a side. It hands each marked block to visit on its own and clears every mark plus hf->changed in one call. terrain_changes_apply runs terrain_region_changed on each block, which recomputes shading and normals and marks the textures over it. However much ground changed, all of it is paid for in that frame. I will make the blocks 8 samples a side, so a small rut dirties less. Within a row of blocks I will join neighbouring marked blocks into one rectangle, which keeps the count of visit calls down. The call takes an optional max_samples; the default of 0 keeps today's behaviour for other callers. The limit is checked only after a whole row of blocks, so a row is never split and one row's worth of overshoot is fine. A plain cap that always starts at row 0 would starve the far rows, so a change_cursor on the HeightField records where the next call starts. When the call stops early it keeps hf->changed only if some mark is still set. Stopping on the last row falls through to the ordinary finish.

terrain_changes_apply passes a per-frame sample budget, and its texture marking becomes deferred. The texture test therefore has to expect composition spread over several frames. The new test marks the whole 257-sample field, which is 33 blocks a side. With a limit of 1000 the first call should give one run of 8 by 257 samples and leave changed set. The second call should start at z0 = 8. An unlimited call should then finish the field, so that each sample is handed out exactly once and changed is cleared. Edge clipping to grid_size minus 1 matters for the last block column and the last block row.